Dragging a value in the inspector on a prefab instance gets slower the bigger the instance is. An instance that carries a large tiles field (a level's worth of tiles) makes every frame of a drag on its Transform's X field, or any other field, noticeably expensive. The editor should stay smooth: one frame of a drag on such an instance should cost about the same however many tiles it has. Every edit must still be checked against what the instance's level entry can keep, so that no frame of a drag slips past that check.

Today `drawPanels` builds an `editor::InstanceEditCheck` for the entity every frame, before any panel is drawn, and calls `finish()` after the last one. Going by its header, the check keeps a `Json::Value` of the entity's values from before the panels run and compares after them. For a blueprint instance that means writing out every component twice per frame, a big tiles component included. So the cost of a frame grows with the tiles even when the user is only dragging one float in the Transform panel.

What I can lean on is that, without fresh input, only the widget already held by ImGui can change a value. A drag continues with the same `ActiveId` from frame to frame. If nothing was clicked or released, no character was typed, the wheel did not move, no key went down this frame (its `KeysDownDuration` is 0), and nothing was activated by navigation, then only the panel that held the active widget at the end of the last frame can edit. In that case the check needs the values of that one component and no others. If no widget of this entity was held, nothing in its panels can change and the check can be skipped. When any fresh input arrives I fall back to checking every component, as now. That needs `imgui_internal.h` for `GImGui`, `ActiveId`, `ActiveIdIsAlive` and the nav ids.

To know which panel held the widget, I compare the context before and after each panel's `drawInspector`. If `ActiveId` is set and either changed during the panel, or `ActiveIdIsAlive` became the active id during it, that panel drew or made the active widget. I record the entity, the component and the widget id for the frame, and roll that record into a "before" slot the first time the function runs in a new frame. It only counts if it comes from exactly the previous frame, names the same widget and belongs to this entity. A widget held in another window or on another entity therefore leaves this entity unchecked, which is right, since its panels cannot change it. If the held component is no longer in the map, `only` stays null and I check everything, which is the conservative side.

`InstanceEditCheck` has to grow an optional `only` component argument. Its stored state has to become one full form per component, keyed by `std::type_index`, so that it can keep and compare just one. The check becomes a `std::optional` in `drawPanels`, and `finish()` runs only when one was made.

I considered checking only when the drag ends, for example on deactivation after an edit. But each frame of a drag already writes the value, so an intermediate frame could leave the instance in a state its level entry cannot express. Caching the forms across frames would still need them rebuilt whenever anything changes, which is every frame of a drag. Narrowing by the held widget keeps the per-frame check and drops the cost.

For tests, a prefab-instance case should drag a field such as the water's Amplitude over several frames and assert that the entity leaves its blueprint when the value cannot be kept. That pins down that the narrowed path still sees every frame's change. A benchmark should drag the Transform's X field of a tiled blueprint copy, once as an instance and once with its `prefabName` cleared, and its cost should not grow with the tile count. The benchmark's frames probably need a fixed `DeltaTime` so that ImGui's drag timing holds.